The trailing comments in the hxJpegInfo struct are padded to a wide column that the project's formatter would not produce. The header drifts from the formatted style used across the other headers, so running the formatter leaves noise in unrelated changes. Bring it in line.

Right now the comments after addr, len and Width sit at one far-out column, and output_len, output_add and format sit at the same column. That looks like hand alignment rather than formatter output. The formatter groups consecutive declarations into runs and aligns trailing comments within each run. Height has no comment and splits the struct into two runs, so the three members above it and the three below it each get their own column, two spaces past the longest line in that run. The wording of the comments stays exactly as it is. Only the whitespace moves.

I'm doing this as a formatting-only pass, not by picking a new hand-chosen column. The sibling headers get the same treatment, such as the hxVPUControlType and hxVpuMemType enums, the topology structs, and the pointer-star placement in the memory API. Nothing about layout or behaviour changes: member order, types and reserved[7] stay the same. The check is that the formatter, run over this header, reports no further changes.